Several source lines run past the project's line-length limit, and in `step_failure` the repeated `proof.entries[...]` lookups make the checks and messages long and hard to read. The wanted result is code that fits the limit and reads cleanly. The function's behaviour and every failure message must stay exactly as they are now.

Right now `step_failure` copies `proof.entries.size()` into a local `n`. It then writes out `proof.entries[k]`, `proof.entries[l]` and `proof.entries[r]` in full in the `rewrites_into` call, and `proof.entries[k]` in the dependency lookup and in the display text. That makes the call and the message lines overflow. The function has three checks, in order. It rejects a dependency index at or past the end, naming `std::max(l, r)` and the entry count. It rejects a step that `rewrites_into` does not confirm. It rejects an entry whose `grounded` flag is unset.

I'll bind a const reference `entries` to `proof.entries` and read its `size()` directly instead of keeping `n`. This shortens every use and reads more plainly than a bare `n`. It also keeps the count next to the message that prints it. The comparisons `l >= entries.size() || r >= entries.size()` keep the same strictness, and the message text is unchanged word for word, so existing tests of these messages should still pass. The other files only get wrapped or split into named locals at the same limit, with no change in logic. A test worth keeping checks the out-of-range message for a dependency exactly equal to the entry count.